Small queries that answer through a temporary in-memory table pay a fixed cost on every run. Each answer creates the table's data, index and BLOB files, names them and writes the field descriptors, and then deletes all of it at the last close. When queries with the same record layout run again and again, that setup is a large share of each small answer's cost. The session should be able to reuse the work from a recently discarded temporary table of identical layout. What the new table holds and how it behaves must not change.

Today the last close of a temporary in-memory table goes through the normal close path with discardTemporary set, so its files are deleted. The next CreateTable makes a fresh TDataTable, and CreateFiles calls dataFile.CreateDataFile. That call frees the descriptors, copies them in again, and has the handler create a new file. The index and BLOB files are also made from nothing. Nothing carries over between two tables that have exactly the same layout.

My plan is to stop deleting such a table and set it aside in the session. Its files stay open but hidden, so the name is free for other tables. A later creation with an identical definition takes the table back, lists its files under the new name, and runs CreateFiles over them. Going through CreateFiles, rather than a separate reset routine, keeps a single path that writes the header and empties the files. The deleteOnFailure guard still applies, because it deletes whatever is open, and that now includes files taken back. In TDataFile I split the header setup into StartHeader. Then CreateOverDescriptors can write the descriptors in place, rebuild the header, and cut the file at RecordAreaOffset. TFileHandler::CreateFile recreates a file it already holds alone, instead of opening a new one.

MayBeSetAside decides what qualifies, and it has to be strict. The table must be open with a use count of 1, in memory, temporary, exclusive, writable and outside a transaction. It must not be encrypted, and both its data and index files must be open. It must have no primary index and no secondary indexes, because only the layout is rebuilt and indexes would need to be remade as the original creation made them. The files together must hold no more than SetAsideBytes, so a large table does not pin memory inside the session. SetAside has to release what ReleaseFiles releases at a last close, except for closing the files. That covers the write and change-check locks, cursor locks, record locks, held blocks and cached state. Each lock release goes in a scope guard so a failure partway still clears the rest. Open, dataChanged and indexRecreated are cleared after the files are hidden.

FitsCreation requires zero indexes in the definition and descriptors that match byte for byte, and neither side may be encrypted. It also checks that the BLOB file's open state agrees with the BLOB field count, since a table without BLOB fields never opened that file. TakeBack resets sequentialAccess, noFilterUpdate and sqlSource to what a new object would have, because the open sets them later. Reveal can fail if the names are already taken. In that case the directory drops the spare and creates a table of its own.

Outside this file, the directory's CloseTable and CreateTable route through the session, and the session owns the spare list and clears it before the directories in its destructor. I still need to look at how MayKeepSpareTable limits how many spares the session keeps.

Tests should check several things. A reused table must start empty, with the right record size, field descriptors, next record of 1 and the new file names. A table with an index, an encrypted table, or one over the size limit must be deleted as before. A definition that differs in even one descriptor byte must not reuse a spare. A failure in Reveal must leave the creation working, and a failure in SetAside must still close and release the table.